Several GUI test files each define their own copy of a helper that clicks a widget the way a user would. The copies have drifted: one only knows radio buttons, another only check boxes, another clicks dead centre. Tests should all click the same way, on the indicator for check boxes and radios, so they stay consistent and correct.

In this test file, Click treats only QRadioButton specially. It clicks at (6, height/2) for radios and at the centre of the rect for everything else. If a test here clicks a QCheckBox, the click lands mid-width, which can be past the box and its text, so the toggle can silently fail. The brush test's copy covers both check boxes and radios. The image-io copy covers only check boxes. The panel tests use yet another variant that checks visibility and always clicks the centre. I want one shared header under support, in the korvane::test namespace, so every test clicks the way a user does.

For the shared Click I will use the broadest rule, that check boxes and radios both get the indicator point, plus a QVERIFY on a null widget. I'll also add a ClickShown variant that first verifies the widget is visible, for the panel tests. Those tests currently click the centre even on radios and check boxes, so moving them over changes where they click and needs a look. Here I replace the local definition with a using-declaration so the call sites stay the same. A test should confirm that radio selection here still works and that check boxes now toggle.